The command-line tests (formats, screen, state-opening, command-line and rendering tests) use library names like the process result, opened state, state source and indexed image unqualified. Only the VDP names already say which part of the project they belong to. The unqualified names are reached through some broad import or global placement. That hides where each type lives and invites clashes as the tool grows. I want every test to name these types by the part of the project that owns them, as it already does with the `vdp` names. The tests must keep checking exactly the same behaviour.

Right now the formats test writes `ProcessResult` bare every time it runs the tool through `RunVistrel`: for the screen, the no-window run, `--info --json`, the raw dumps, the rip kit and the usage-error cases. Its sibling tests do the same with `OpenedState`, `OpenState`, `StateSource`, `StateFacts`, `VsramOrder`, `IndexedImage` and `DecodeIndexedPng`. Meanwhile `vdp::VdpState`, `vdp::Frame` and `vdp::RenderFrame` are already written with their namespace. So the tests are inconsistent about how they refer to library code. The bare names probably only resolve because of a blanket using-directive in a shared test header, or because those types are reachable from the global scope. I still need to check which of the two it is.

I could keep the bare spellings and add local using-declarations at the top of each test file, or introduce short aliases. Both would shrink the edit, but both bring back the problem I'm trying to remove: a reader of a test can't tell where `OpenedState` comes from without scrolling up. They also leave the door open for the same name coming from two places. Writing the owner at each use, `platform::ProcessResult`, `formats::OpenedState`, `formats::StateSource::File`, `picture::IndexedImage`, matches how `vdp::` is already used. It keeps each line self-explaining. The cost is longer lines, and that is acceptable in test code.

Those longer lines matter for formatting. The dump call in the formats test, with its list of `--vram`/`--cram`/`--vsram`/`--regs` arguments, has to be re-wrapped. The `--vsram-order` info call in `VsramOrderAutoLowHigh` no longer fits on one line, so I'll break it after the `=`. In the open-state tests, the Genesis Plus GX call with `formats::VsramOrder::High` needs its `<< error` moved to a continuation line. I'll let the formatter decide the wraps rather than hand-tune them, so the files stay consistent with the rest of the project.

This has to happen across every test that touches these types, not just this one. That covers the screen command tests, the `OpenState` tests, the command-line tests and the small `Render` helper that runs `--no-window` and reads `Buffer.vtr`. I should also grep the remaining test sources for any other bare use of these names. If the blanket import in the shared header is what made them resolve, it can then be dropped so nothing slips back in unqualified. Test helpers that the tests define themselves, such as `RunVistrel`, `TempDir`, `WriteBytes`, `ReadAll`, `WriteRawDumps` and the scene writers, stay unqualified, because they aren't library types.

Edge cases are few, since no logic changes. I have to be careful that nested names are qualified fully: `formats::StateSource::File`, not a mix. The enum values in the `VsramOrder` case table each need the prefix too. Every expected message stays byte-for-byte the same. That includes the Genesis Plus GX "cut short at byte 100000" error, the "No such file or directory" text and the usage line. The exit statuses 0, 1 and 2 don't change either.

What the tests should pin down is simply that nothing about behaviour moved. The suite should compile with the qualified names and pass with the same assertions as before: the same frame and buffer from every format, the same `--info` moments and details, and the same usage errors. No assertion is added or loosened, so a passing run is the evidence that this is purely a naming cleanup.